When a task starts, cleanup after a crash walks the task folder twice: once for cut-short ".part" downloads and again, when no other run uses the folder, for stray queue spill files. Large folders pay for this double listing. The cleanup should cover both kinds in one pass.

Right now TaskRunner::Init calls RemoveLeftoverParts(folder) before HoldFolder. Then, if it holds the folder alone, it calls UrlQueue::RemoveStraySpillFiles(folder). Each function opens its own directory_iterator over the same folder. The spill routine owns both the walk and the deletion. So the queue's idea of what a spill file is cannot be reused without a second listing. I'll turn it into a predicate, UrlQueue::IsSpillFile(const directory_entry&). It keeps the same test: the name is a number, or a number, "-" and a number. The entry is a regular file and not a symlink, and its size is non-zero and a multiple of sizeof(UrlNode). The header gains <filesystem> for the entry type. The runner does the single walk and the removing.

Init then calls HoldFolder first and passes `alone` into RemoveLeftovers. That ordering means part-file cleanup now runs after the hold instead of before. Probably that's harmless, but I should check that HoldFolder doesn't depend on parts being gone. Spill names never end in ".part", so one entry can't match both rules. A test should pin three things. Spill files go only when the folder is held alone. Symlinks and odd-sized files stay. Locked or recorded ".part" files also stay.